Saving rewrites the player's kb_act.lst more than it should. Every save drops the empty lines, turns LF line ends into CR LF, and decides where an old controls section ends by guessing: it cuts from the heading line to the next line that starts with "blank". A line the player adds after our section is therefore lost on the next save, and removing the tool cannot give the list back as it was.

A save should leave the player's part of the file byte for byte. It should only take out the section it wrote itself and append it again. Saving twice must still give the same bytes.

Today `WithoutControlsSection` works on a vector of lines with the line ends already stripped. Any line holding "MP3 Player Controls" counts as a heading. The function pops the kept line before the heading, since it takes that to be the rule. It skips the line after the heading, then skips everything up to the next line whose characters 2 to 6 read "blank". Empty lines are never kept. `RewriteKeyBindings` appends the section, and `KeyBindingsText` joins everything with CR LF. That is why a `"+duck"` line added after our section disappears: it sits between our entries and the next "blank" line. It also explains the loss of empty lines and LF endings, which the removal tests currently expect to stay normalised.

The root problem is that the code treats a region defined by a guess as ours. I want a narrower definition of ours: exactly the 14 lines that `ControlsSection()` produces, in order, each ended by CR LF, LF, CR or the end of the file. Anything else belongs to the player, even if it mentions the heading or starts with "blank". The heuristic could be tuned, for example by stopping at the last entry we know. But that still leaves partial or edited sections in a grey zone. Exact matching is simple and easy to state. An editor that turned our CR LF into LF still matches, and older saves wrote the same lines, so their sections are found too.

To keep bytes intact the function has to take text, not lines. I'll change both functions to take a `std::string_view` and walk the text with a small line reader. That reader reports each line's start, its text, and where the next line begins, treating CR LF as one ending. At each line start I try to match the section. On a match I skip past the ending of its fourteenth line. On a miss I copy that line with its own ending. Two sections in a row both go, because matching resumes at the next line start. `RewriteKeyBindings` is no longer needed. The header's include list needs `<string_view>` for the new signatures.

Edge cases need care. Input that runs out partway through the section must not match, so matching returns npos once the position reaches the end of the text. A section that ends the file without a final line end should still be removed. A kept text whose last line has no ending would fuse with our first line, so `KeyBindingsText` first adds the player's own line end there. That is the first one found in the text, or CR LF when there is none, so "a\nb" becomes "a\nb\n" and "a" becomes "a\r\n". An empty file yields just the section.

Other code has to follow. The removal path probably calls `WithoutControlsSection` on lines today, so it needs a look: it should now pass the raw bytes and write back what it gets. The removal test expectations change to keep empty lines and LF endings. The `WriteKeyBindings` tests now expect the original bytes plus a CR LF section. That includes the stock-copy case, which becomes `stock` followed by the section text.

The tests should pin down the following. CR LF, LF and CR input is kept verbatim. A missing last line end gets the player's own ending. Saving twice yields the same bytes. A line added after the section ends up before the new section, and `WithoutControlsSection` still returns it and reports `found`. LF-converted and back-to-back sections are removed. A section at the end of the file without a final line end is removed. A partial section, a changed line, a leading space, or a lone heading line is left alone, with `found` false and the section simply appended. At the removal level, a player's line added after the section has to survive a save and the removal with LF endings and empty lines intact.